When the worker receives data for a component ID that has no registered vtable and no default vtable, nothing tells the user about it. We want a single error in the user log for each unknown component ID the first time it is seen, with no repeats on later occurrences, so the log stays readable and the user can see which IDs are missing vtables.

At present the shared connection state holds the vtables, and lookups go through vtables.FindOrDefault, which gives either the component's own vtable, the default one, or null. A null result reports nothing, so a missing vtable goes unnoticed. Logging on every miss would flood the queue, because the same unknown ID can arrive in many ops. So I am putting one FindVtable helper on the shared state. It returns the vtable when there is one. Otherwise it records the ID in a set and logs at WORKER_LOG_LEVEL_ERROR only when that insert is new. The message names the ID and says it is reported once per ID.

ConnectionSharedState is used from more than one thread, probably the dispatch thread and the user thread, so the set gets its own unknown_mutex. I hold the lock only while inserting and log after releasing it, so the log queue's own locking never runs inside it. The set uses the same hasher and allocator as the other containers. I am adding includes for the string, the set and the log queue. Callers that go to the vtables directly still need a look so they route through the helper. A test should deliver the same unknown ID twice and check for exactly one error, with a second unknown ID getting its own error.